The benchmarks time each step "with events" by handling every pending event before stopping the clock. For the text page, that total includes the text view measuring the lines below the visible ones in the background after the window is already drawn. So the numbers overstate how long a user waits before seeing the result. I want the timed figure to end once the window is drawn. The huge-file report should show that figure and the full idle time separately. Each timed step should also start from a quiet state, so that work left over from the setup is not counted.

Today `Settle` just calls `Application->ProcessMessages()`, which handles everything waiting. `Timed` runs the step and then `Settle`, so the clock keeps running through the text view's background line measuring. That work runs at a lower priority than input and than drawing, so the user does not wait for it, but it is counted as if they did. The read, write and save benchmarks also call `Settle` after their setup and before `Timed`. `Huge` prints the call time and a time "with events" that has the same problem.

I will split the two meanings. The new `Settle` registers an idle callback at `GDK_PRIORITY_REDRAW + 1` that sets a flag, and it runs non-blocking `Gtk::Main::iteration(false)` until the flag is set. GTK dispatches higher-priority sources first, so the callback fires only after the redraw at `GDK_PRIORITY_REDRAW` has been handled. Lower-priority idle work, such as the text view's measuring, is left waiting. The loop cannot stall, because a ready idle source is always dispatchable. `SettleAll` keeps the old full drain.

`Timed` now calls `SettleAll` before starting the clock. Without that, leftover background measuring from the setup, or from the previous iteration, would land inside the next timing. For the same reason, the separate `Settle` calls before `Timed` in `Read`, `Write` and `Save` go away. `Huge` takes a timestamp after `Settle` (drawn) and another after `SettleAll` (idle), and prints both next to the call time and the peak memory. When checking the output, the drawn time should never exceed the idle time. For the text page, the gap between them shows the deferred measuring. Pages without a large text view should show nearly equal numbers.